Right-clicking a row in the themed data grid to open its popup menu moves the current row and changes the selection before the menu appears. The menu should act on the row the user already had. A right click should only open the menu and leave the grid's position and selection unchanged.

Right now TThemeDBGrid only overrides mouseDoubleClickEvent and currentChanged. Every press and release goes straight through QTableView's handlers, and those treat a right-button press like a left one: they set the current index and update the selection under the cursor. The context-menu event comes after that, so the popup opens against the row that was just clicked. A dataset-backed grid probably reacts to currentChanged as well, which would move the underlying record before the menu command runs.

I'll override mousePressEvent and mouseReleaseEvent. When the button is right, I accept the event and return. Every other button goes to the QTableView base. I'm doing it there rather than in a context-menu handler because by the time that event arrives the row has already moved. The release has to be swallowed too, so the view never sees a release without the press that started it. The right-click event still has to produce the context-menu event, and that probably depends on the contextMenuPolicy, which still needs a look. I'll also note this behaviour in the header comment.

A test should check that a right click on a different row leaves the current index and the selection unchanged, and that left clicks still move them.